On the label printer main window, the font function buttons (Button1 and Button3) do nothing when clicked. Users expect Button3 to open the font download window. They expect Button1 to open the font library window on models of the built-in font-library list, and the user font window on every other model. Like the file management button, each click should first open the port and read the printer's flavour and language, so the window works with the current printer and not the last one used. If the port fails to open, the failure is shown and no window opens.

Right now buildControls connects Button4, Button2 and others to their slots, but not Button1 or Button3, so the font windows cannot be reached. Button2Click is the closest model. It runs a job that calls FileManagementButton, which opens the port, opens a TSPL channel, sets ChannelLanguage, detects the language, closes the port, and then checks PrtBasName against the "DLFile_Kestrel" catalogue. After the job, the main thread picks which file window to open. The font buttons need the same opening and reading, with no printer check, and a different choice of window at the end.

I'll split FileManagementButton in FunctionRunner. The port-and-language part becomes ReadFlavourAndLanguageOnce, which returns false when OpenPort fails. FileManagementButton keeps its optional result by calling it first. I'll also add OpensFontLibraryWindow, which checks the model against lists::kFontLibraryList. That way Button1Click and Button3Click don't copy the channel code. On the UI side, each handler runs the read inside jobs_->run. The result goes into a shared_ptr<bool>, because the work and completion lambdas run separately. The modal TfrmDLF, TfrmDLFont or TfrmDLUF window is built only in the completion callback, and only when the read succeeded. Making Button1 decide after the read matters: PrtBasName may only be correct once the read has run, so the choice should not be made before it.

Beyond this file, the header needs the two new slots. The simulated printer probably also needs a font-store handler placed ahead of the file store, so font commands aren't taken by the ZPL/DPL handlers. A model-data test should check that every window is reached by some company model:
- the font window, including on a download-list model,
- the font library window, including a 4096-byte-packet model,
- the user font window.

It should also check that every font-library-list member has IsbtnDLFont, and that a shipped edition enables the own-language font path.